The scheduler tests carry their own scaffolding. There is a hand-written recording user interface, and they build temporary directories by hand from temp_directory_path, the process id and the test name. One standalone test writes a schedule file straight into the system temp directory and only deletes it at the end, so a failed assertion leaves the file behind. I want these tests to use the project's shared test-support helpers for a recording UI and for self-cleaning temporary folders. That removes the duplicated code, keeps stray files out of temp, and keeps the tests consistent with the rest of the suite.

Right now the scheduler test file defines its own RecordingInterface on top of SilentUserInterface. It keeps only panel 1's text in a string, pushes each message text onto a vector, and returns one fixed MessageAnswer that a test can reassign between calls. SchedulerTest::SetUp builds a folder name from fs::temp_directory_path, ::getpid() and the current test name, creates it, and derives the project path from it. It also resets crawl.starts and wires the crawl control. TearDown removes the folder. The ScheduleFile test builds its own path directly in temp and calls fs::remove only at the end, so an early failed ASSERT leaves the file lying around.

The project has support headers, support/recording_user_interface.h and support/temp_folder.h. I want to use their test::RecordingUserInterface and test::TempFolder rather than keep local copies. As I understand TempFolder, it owns a unique directory, cleans it up in its destructor, and hands out paths through file(name). That replaces all of SetUp/TearDown's filesystem work. It also fixes the cleanup problem in the standalone test, because the folder goes away even when an assertion returns early. With those gone, unistd.h, filesystem, vector and the fs alias are no longer needed.

In the fixture, folder has to be declared before project, because project is initialised from folder.file("site.kxp") in a default member initialiser, and members are built in declaration order. SetUp shrinks to scheduler.setCrawlControl(&crawl). I am dropping the explicit crawl.starts = 0. GoogleTest builds a fresh fixture for each test, so this is only safe if FakeCrawl's counters start at zero when constructed. I need to check that they do.

The shared recording UI exposes its results differently, so the assertions have to change with it. Panel text is read with panel(1) instead of a field. messages() returns records, so the message text is reached through .text. Answers are queued up front instead of set between calls. In ExitCheckAsksWithTheDialogFields, the old test set No, checked exitCheck, then switched to Yes before the second exitCheck. I queue No then Yes together before the first call. The order matters: the first exitCheck must consume No and return KeepOpen, and the second must get Yes and return QuitNow. prepareDialog runs between them, and as long as it shows no message box it does not consume a queued answer. That seems to hold, since the test only expects the two messages. In the whole-run test, messages().empty() still checks that a scheduled power-off never prompts.

In the ScheduleFile test, fs::remove becomes the project's removeFile, wrapped in ASSERT_TRUE. That way the test now also checks that deletion works before it asserts that readScheduleFile fails on the missing path. The path is folder.file("site.sch"), so the TempFolder owns it too. scheduleFilePath("/p/site.kxp") stays a pure string check. OpeningAProjectWithoutScheduleDisarms gets its second project path from folder.file("other.kxp"), in the same folder.

No production behaviour changes. The tests should pin down the same things as before: the seven-line schedule file format, start and stop at the exact minute, power-off only after a scheduled stop, the exit prompt text built from the dialog fields, and that a cancelled dialog leaves startTime at "03:15". The difference is that they now run against the shared helpers and leave nothing in temp.